The simulated meters are too static to test the client against. Every 3x meter reads back the same fixed clock, Friday 22.07.2016 at 10:30:00, forever. Present flow values never change from read to read. The meter also cannot lose power. Tests need a 3x meter whose clock runs from the computer's local time and keeps what is written to it; ModBus meters have no clock. They need flow readings on channels 1 and 2 that vary around a set value with reproducible noise (SetFlow, SetNoise), a way to switch power off and on, and a count of writes that would change the meter, so a dry run can be proven.

Today VirtualMeter's node is a small struct inside the class: an address and one byte vector per memory area. Everything a reader sees comes straight from those bytes. The model defaults put a constant clock at Rtc128 address 0 in the layout the clock-setting command writes. They also put fixed G and SFR values in Ram, Present or the ModBus registers, depending on the model. A read returns those bytes unchanged, so the clock never advances and a trend of present values is a flat line. Nothing models a meter that drops off the line and comes back with its memory intact.

For the clock, I don't want a timer thread rewriting bytes. The meter keeps the bytes it was last given plus enough state to know when that was. ClockNow works out the bytes as they read now, and Read overlays them on the first kClockBytes of Rtc128 where the requested range touches them. A write into Rtc128 first calls TickClock, so the stored bytes are current before part of them is overwritten. ClockWritten then reinterprets the result as the clock's new start. The clock state has to live with the node, so the node moves into its own header as MeterNode. VirtualMeter keeps a Node alias so the model defaults and anything else using VirtualMeter::Node still compile. The constructor starts each node's clock from LocalDateTime for 3x models only and returns early for ModBus models. A stopped clock, or no clock at all, yields nothing, and Read then returns the stored bytes as before.

Present values are refreshed lazily as well. Before any read that may reach a channel's G or SFR, RefreshPresent writes G = flow * (1 + level * u) and an SFR in step with it. Here u is the next number from a seeded FlowNoise. A seeded sequence rather than a clock-based random source means two meters with the same seed give identical replies, which keeps tests repeatable. Flow is per channel, only for 1 and 2; other channel numbers are ignored. Without a flow, the places keep whatever was written, so existing tests that write values still work. Layouts differ per model: Zfk31 keeps G in Present, Zfk36 and Gdz1207s in Ram, Gdz1208 in registers. For the two-node Gdz1207s, channel 2 lives on the second node. That layout knowledge belongs in PresentValues, not here.

For power, powered_ defaults to true. While off, the meter still frames and logs every request but stores nothing and plans no reply. PowerOn resets the framer so half a frame heard before is dropped; memory stays as it was and the clock has run on. Power loss can also arrive as a fault, and "not stored" is another write fault. Suffer takes an optional snapshot of the nodes from before the write so a write can be undone. WriteFaultPending tells Receive whether taking that snapshot is worth the copy. WriteCount counts logged records that are both forMe and writes, whether stored or not.

Other places need to change with this. The model defaults have to drop the constant clock and the per-model present-value pokes and call PutPresentValues instead. Receive has to tick and overlay the clock and refresh present values before it answers. I also need to check that the fault injector can express a power loss and an unstored write.

Tests should pin down several things. Each model's G or SFR / 100, read 50 times with a flow set, must stay within flow * 0.01 + 0.006, allowing for whole SFR counts. The readings must take more than a few distinct values. A twin meter with the same seed must match exactly, and one with a different seed must differ at least once. Separate tests should cover that the clock advances and keeps a written time, that ModBus meters show no clock, that a powered-off meter logs but does not answer, and that WriteCount stays zero on a dry run.